Several source lines run past the project's line-length limit, and some include groups are out of alphabetical order. Both get flagged whenever the formatter is checked. I want the sources brought into the agreed format without changing behaviour, so formatting checks pass and real changes stand out in review.

In this file, two statements run too long. The first is the error pushed onto report.Errors when the disk is not written. The second is the one-line if that fills object["picture"] with the width and height in ReportJson. Elsewhere there are long asserts, Require calls and loops, plus include blocks sorted wrongly, such as "c64/output_files.h" after the io headers and QMimeData before QMenu. The cause is only that the code never went through the formatter. The fix is to reflow rather than rewrite. I break the string concatenation after DiskPath, keep the text identical, and put the if body on its own line without adding braces.

I'm choosing plain wrapping over restructuring, for example adding a local for the message, so the output matches what the formatter would produce and stays stable on later runs. Nothing changes behaviour. The existing tests, including the golden conversions, should pass unchanged, and a formatter check in dry-run mode should then report nothing.